Several serializers turn optional values into JSON "value or null" each in their own way. There is a numeric helper in the rule code, a local text helper in settings, and an inline ternary for the destination folder. I want one shared way to do this across records, so that output stays consistent and new fields don't grow yet another helper.

The preset serializer fills maxKb, minKb, width and height with number_or_null, which it gets from rule/json_fields.h. The rule serializer does the same for its size fields and dpi. Settings keeps a private optional_text for strings. destination_state_json uses a ternary on state.folder. All of these do the same thing: write the contained value when present and JSON null when absent. They differ only in the value type. I'm replacing them with a single generic records::or_null, so the presets file includes records/records.h instead of json_fields.h.

The output for presets must stay byte-identical. Each key's value is still a number or null, and the key order in the ordered_json stays the same. json_fields.h may still have other users, so I need to check that before retiring number_or_null. A test should serialize a preset with some size fields set and some unset, and check that the numbers and nulls appear as before.